The code stores Qt 6 sizes and indexes in plain int. Examples are the results of indexOf and the size of lists of source files. This narrows qsizetype and triggers conversion warnings. Sizes and indexes should keep their full width, so the build is clean and large inputs are not truncated.

In Qt 6, QString::indexOf and QList::size return qsizetype. In yosysError the result of indexOf on a line of Yosys output goes into an int, and that int is then handed to remove. In elaborate the loop that maps each sourceN.v back to its real file counts down from sources.files.size() - 1 in an int. Both narrow the value, and the compiler warns. I am making `at` a qsizetype and declaring the loop counter with auto, so it follows whatever type size() returns. An unsigned size type would break the `i >= 0` test, but Qt's size types are signed, so counting down still stops properly and an empty list still skips the loop.

The other files have the same int narrowing on indexOf and size() results, so they need the same change. Where a value really has to be an int, such as Yosys bit numbers or a net's width, an explicit cast is better than widening. There is nothing new in behaviour to test. The existing error-message tests should still remove "ERROR: " and put the real file names back.